When a saved game or a year's start can't be loaded, the game shows a message saying where play goes on. It never says that the file which failed was kept. Once the game writes over that file, the player has no idea a copy exists beside it as "<state>.dat.bad".

The message box and the warning log should both name the kept copy, for the saved game on load and for the year's start on "Try again" or "Main menu". That way a player or a supporter can find the file and look at it.

Today `LoadPlayCity` catches the load failure. It restarts from the beginning if nothing resumed, builds `goesOn` with `DescribeWhereGameGoesOn`, and classifies the failure with `KindOfLoadFailure`. It then passes the message, the player folder (empty for the log), `goesOn` and the kind to `DescribeLoadFailure`. `TellRestartFailure` does the same with what `TakeRestartFailure` hands back. Neither place knows whether a copy of the refused state was set aside, so the message can't mention it. The storage side probably records a kept copy per state id when a state that fails to load is moved aside before being written over. I'll take that record through `CityCore::TakeKeptGameStateCopy` from GameStateStorage, keyed by `GameStateId`. `DescribeLoadFailure` gets one more argument: the kept path, which may be empty.

The record is taken, not just read, and that matters. A copy noted earlier in the run, say by a previous load of another player or a reload, must not be named by this load. So at the start of `LoadPlayCity`, before the try, I drain the `kGame` record and discard it. In the catch I take it again, because anything there now was set aside by this resume's attempt. In `TellRestartFailure` the failed state is the year's start, so I take `kLevel`. I do that only after `TakeRestartFailure` reports a failure, so an early return leaves the record alone. I don't clear `kLevel` ahead of time. The restart path's record should belong to the load that failed, but whether anything else sets `kLevel` between loads still needs a look.

I could have `PlayCity` carry the path inside its failure exception or in `TakeRestartFailure`'s outputs. But the copying happens in storage, beneath any one caller, and a keyed take-once record fits the way the failure itself is already taken once. The same kept string goes to both the log and the box, so the two agree. Only the folder differs, as before.

Tests should pin several things. A refused state that still reads as a document, such as an unknown task type or a non-numeric balance, leaves "level.dat.bad" or the game's ".bad" copy byte-identical to the state as it stood. Taking the record gives that copy's full path. The message names the copy. The states play goes on from stay untouched. A missing start keeps no copy and names none.